The App class keeps a large number of loose members for the binary view: the running search, the pending yes/no question and its text and document, and the document the bar was painted for. These are hard to follow. They should be grouped together per concern, with no change in behaviour, so the class stays readable as it grows.

Today App carries flat members such as m_bin_search, m_bin_ask, m_bin_ask_text, m_bin_ask_doc and m_bar_doc. The right-panel state (m_bp_addrs, m_right_scroll and others) and m_about_scroll are loose in the same way. I am folding the binary ones into one member, m_bin, with fields search, ask, ask_text, ask_doc and doc. In this file that touches only cmd_find, which cancels a search owned by the current binary, and find_step, which reports a hit only when m_bin.search is back to 0 and m_hit_len is above 0. That logic stays as it is. Only the names change.

Every other use has to follow: bin_find, poll_binary, bin_key, bin_text, the "bits" click that now passes m_bin.doc, bin_ask and bin_answer, the painting code, and the AppProbe accessors the tests use. The panel and about state gets the same grouping. watch_value_text then probably moves onto the panel object, and its callers need a look. I am keeping it a pure rename rather than mixing in logic changes. The existing search and ask tests are enough, since they reach the state only through AppProbe.